Several NSE parser test fixtures each keep their own copy of the same `Log()` helper. It strips the leading time from each memo log line. The copies can drift apart, and any change to the log line format means editing every copy. The tests should share one helper for this.

Today the `Log()` member in this FO fixture walks `Parser->MemoLogs.Lines()`. For each line longer than 9 characters it drops the first nine characters, and shorter lines pass through unchanged. The NCX fixture, the NSECM fixture and `TRecordingParser` hold the same loop almost word for word, so the `substr(9)` rule lives in four places. I plan a shared `LogWithoutTimes` in a test header under tests/feeds/nse. It takes the parser by reference, so this fixture passes `*Parser`, the plain-member fixtures pass `Parser`, and `TRecordingParser` passes `*this`.

A free function suits these callers better than a base fixture. The users are unrelated: gtest fixtures, a struct holding a `unique_ptr`, and a parser subclass. The helper must accept any `TParserNSEBase`-derived object and keep the same threshold, so that lines of exactly 9 characters or fewer stay whole. The existing log assertions should pass unchanged and pin that down.